Opening large level files is slower than it should be. A level package can reach about 48 MB, and the readers spend much of their time preparing memory rather than decoding. The bitmap is first filled with the brush colour, and then every pixel is overwritten from the file. Page faults on a fresh large buffer add to the cost. For the compressed TR4/5-style levels, the scratch buffer for the inflated texture block is also managed by hand with raw allocation. I want these files to open faster while producing exactly the same pixels. The "not enough memory" refusal must stay as it is.

In open_tr45 I calloc `unpacked + 1` bytes for the inflated block and hold the pointer in a unique_ptr with a local FreeDeleter. I rely on calloc so that pages the stream never reaches stay untouched zeros, and a null result goes to refuse_level. After inflating, I build `Package fresh(kLevelPageSide, height)`, which fills every pixel with the brush. The loop then rewrites each row, converting each four-byte source word and patching the alpha-less case to 0x00FF00FF. The brush fill is wasted work on tens of megabytes. The package allocator probably also pays a page fault per 4 KB page on first touch.

I'll construct the package through a factory that leaves pixels undefined but zeroes the row padding. The package allocator will also move big buffers into huge pages, which is a separate change. The same switch belongs in the tr23, wad and tga readers. For the scratch buffer, I'll use the shared zeroed-buffer type instead of a file-local deleter. It still has to give lazily zeroed memory, so untouched pages cost nothing. Because its constructor throws bad_alloc rather than returning null, I hold it in an optional and emplace it inside a try. The catch calls refuse_level with the same message. This only works if refuse_level never returns, which I believe it does not, though that needs a check, because otherwise I would dereference an empty optional. I drop the extra byte. Each source pixel is read as a whole four-byte word stepping by four, so reads probably stay within `unpacked`, but the row-end path deserves a look.

An undefined-pixel package is correct only if every pixel gets written. The tr45 loop covers every row up to `height`, so it qualifies. The tga reader needs a check for truncated or unusual inputs. Tests should confirm several things: byte-identical output for complete and truncated files, with the zero-padding path intact; zeroed row padding; and that a failed allocation still yields the same refusal.